The bake tool's sources are formatted inconsistently: some declarations run past the line width used elsewhere, trailing comments are misaligned, and short bodies share a line with their condition. The sources should match the project's formatter so diffs show only real changes.

In this header, the trailing comments on the noise declarations do not line up with each other. The `GradientNoise` comment sits at a different column from the ones on `Fbm`. The `RenderText` declaration puts `int baseline` on its first line, which pushes that line past the width the other sources now wrap at, probably around 100 columns. The other bake files have the same problems. They have one-line `if (...) return false;` forms, one-line function bodies such as `Scale` and `Fade`, and long expressions that overflow.

I want everything to come out as the formatter produces it, not as hand edits, so that running the formatter again changes nothing. For this header that means aligning the `GradientNoise` comment with the `Fbm` one and rewrapping the `RenderText` parameters at the limit, keeping their order and types. I leave `Ridged`'s comment where it is. No signatures, logic or text change anywhere. A check should confirm that everything still builds, that the baked images and font output stay byte-identical, and that the formatter reports no further changes.